The real-book tests cross-check each probed move against the entries read straight from the book file's bytes, but they get the file location by asking the book object for its path. I don't want the book's public interface shaped around what a test helper needs; whether it keeps its path is its own business. The tests already know which file they loaded, so they should reopen that file themselves. Coverage should stay the same: the large book plays several moves deep and the tiny book answers every move of its line.

Today `playBookMove` takes the `PolyglotBook`, the board and the accumulating move string. It probes the book and then opens `book.path()` in binary mode. It reads 16-byte entries, builds each key from the first eight bytes big-endian, collects the moves listed for the current position, and checks the probe's answer against that set. Its dependence on `book.path()` is the only reason these tests need the book to expose its path, and the helper doesn't need it. Both callers already hold a `path` variable for the file they loaded.

I'll add a `const std::string &path` parameter to `playBookMove` and open that file instead of asking the book. This is the smallest change. Storing the path next to the book in a small struct, or building a test-only subclass, would add machinery for no gain. The one thing to get right is that each caller passes the same path it loaded the book from. A different file would make the cross-check compare the probe against the wrong entries. In the large-book test the call sits in a loop that plays six plies per book, so the argument must be that loop's own `path`. In the tiny-book test, `path` is used both for the opening `EXPECT_FALSE` and for the `ASSERT_TRUE` after each white move.

The expectations stay exactly as they are. The large book must answer six plies from the start position. The tiny book must not answer White's first move, and after the fixed white line it must produce "d7d5 e7e5 d5d4 f8b4 d4e3 e3f2 f2g1n ". Whether `path()` on the book can then be dropped, or has other users, still needs a look before touching the class.